When writing a Paradox table fails, the error box puts pxlib's own English message after our Italian sentence. The user gets a half-Italian, half-English line such as "La tabella Paradox non si può creare: " followed by an English phrase from the library. Sometimes the cause is empty altogether, because a failure of our in-memory stream is never reported by pxlib. We want every Paradox failure to give an Italian cause that follows from what kind of error it was. The program speaks Italian everywhere else, and users cannot make sense of pxlib's English.

Today each throw in this writer builds its message from the document's `error` string. That string is filled by `onError` with whatever text pxlib hands over, in English, and only the first time. When our own memory stream fails and pxlib stays silent, the string is empty and the message ends in a bare colon. The index case is clumsy as well: it joins `index.error` and `w.db.error` side by side. Either of them could be the one that holds the real text.

I'd rather not translate pxlib's English messages one by one. They are many and not under our control. The error type that pxlib passes along with the text is a small, stable set, so the callback will also keep the type of the first error. The document then gets a `reason()` that maps that type to Italian: memory, I/O, or a generic "the library refused". When no type was recorded (type 0), the failure must have come from our own stream, and it reads as a write error. Each throw here then calls `reason()` instead of reading `error`. For the primary index, I pick whichever document recorded an error: the index if its `errorType` is non-zero, otherwise the main table. That way a single cause is shown, never two texts joined together.

A few details matter. Warnings are still ignored. Only the first error counts, so the guard now checks `errorType` rather than whether the string is empty. The English text stays in `error`, which can help with debugging. The test should open garbage through pxlib, expect a failure, and check that `error` is non-empty while `reason()` is the generic Italian text and does not contain the English one. It should also check that a fresh document reports the stream write cause.